The clipboard copy tests are more roundabout than they need to be. The helper that reads the clipboard quietly turns missing data into empty text, and the single-row check counts every row by hand. The tests should read plainly and fail loudly when nothing was copied.

`Copied()` returns an empty `Clipboard` whenever `mimeData()` gives back nothing. That hides failures. A negative check such as "no `<th` in the html" passes trivially on an empty string, so a copy that never happened could slip through part of a test. Every read in these tests follows a copy action. If there is no data, the test should fail there and not go on with blanks, so I drop the guard and read `text()` and `html()` directly.

The check that the highlighted advanced row is copied alone walks the html with a loop, counts `<tr` occurrences and compares the count to 1. Two direct checks say the same thing more clearly. An `ASSERT_NE` confirms there is a first `<tr`, and it stops the test early if there is none. An `EXPECT_EQ` then confirms that searching again after it finds no second one. Matching stays on the same `<tr` prefix, so the set of html it accepts as exactly one row does not change. The other assertions in the test stay as they are.